A goods file with one line the scale's record cannot carry, such as a price of nine digits or a date cell that holds no date, is loaded anyway with that line quietly skipped. On a full load this erases that item from the scale. On an update the item keeps its old values. Either way the job counts as done, and nobody learns that an item went missing. Such a file should be refused whole before the scale is touched. The job should go to Bad with the line number, the goods number and the reason. Lines that producers leave out on purpose (number 0, no name, price 0) should still only be skipped.

Today the goods reader drops any line whose item has number 0, an empty name, price 0, or a misfit such as a value out of range. It pops the item and counts a bad line, and the rest of the file loads. The query worker test leans on this. Its first job carries line 7 with the price 123456789.99 among goods 1–20, and the test expects that line to cost only itself. But a full load clears the scale first, so goods 7 simply vanishes and the job still reports success. That is the harm to fix.

The cause is that the reader treats two different kinds of line the same way. The "left out" cases are producers' intent. A misfit on a line that clearly names an item is a data error that silently changes what the scale holds. The reader already computes `misfit`, so I can split the condition into `leftOut` and a misfit on a line that is not left out. For the first such line I record the line number, goods number and the misfit text, and the goods jobs refuse the file before clearing anything. Recording only the first keeps the message short. Reporting the one item by number and reason is enough for someone to mend the file. Ingredient lines in the maker layouts that point back at an item read earlier need the same treatment, since dropping them would leave that item with another text or none.

An alternative would be to keep skipping but load the old item back from the scale. That means reading the scale and guessing intent, which is worse than refusing. Refusing matches how the daemon already handles, for example, 1200 messages: "nothing was sent. Moved to Bad."

Edge cases matter. A line left out that also carries an unfitting value, such as number 0 with a huge price, must stay only skipped. An empty line and one too long to be a goods line are not items, so they are not reported. A later reading must start with the recorded line cleared. A file in which no line fits at all already goes to Bad, and that case remains in the test table.

For this test, the first job's line 7 now carries price 0 under the name "Not for sale". That keeps the skip-and-load path covered, and the job should still finish cleanly. The nine-digit price moves into the table of files the driver refuses, as a new case "dear.plu" sent to scale a. Its lines 1–6 and 8–20 fit, and its line 7 is the one that does not. The test should check that the journal holds exactly one "Status=4 File=dear.plu" entry. It should also check that exactly one level-5 log entry contains "Job refused by the daemon: line 7, goods 7: Price 123456789.99 is out of range" together with "; nothing was sent. Moved to Bad.", so the refusal names the line and the item and promises nothing was cleared. The comment above the test needs rewording to describe the three behaviours.